Setting the search thread count starts the helper threads right away, even when no search ever needs them. A GUI that sets the option at startup, or a user who only tries out values, ends up with idle threads. Setting the count should only record it, held to the allowed range, and the helper threads should start only when a search first needs them. Searches should still use exactly the requested number of threads.

Today `SetCount` clamps the value to 1 .. `MaxSearchThreads`, takes `Lock` and returns early if `Quit` is set. Otherwise it registers the atexit join and spawns helpers until there are `threads - 1` of them. Each new helper gets the current `Generation`, with a comment saying it joins the next search. Only then does it store `Requested`. `StartHelpers` then sets `Active` to the smaller of `Requested - 1` and `Helpers.size()`. So every call that raises the count past the helpers already made creates OS threads at once, unless `Quit` is set, whether or not a search follows.

I plan to make `SetCount` only store the clamped value under the lock and return it. The spawning loop moves into a private helper, called under `Lock` by `StartHelpers`. If `Requested <= 1` or `Quit` is set, `StartHelpers` leaves `Active` at 0 and returns. Otherwise it grows the pool to `Requested - 1` and sets `Active` to exactly that. The `min` with `Helpers.size()` is no longer needed, because the pool is grown first. The atexit registration moves with the loop, so it happens only once a helper is really needed. A helper created this way is made for the search about to start, so its comment must change. I still need to check that the later `Generation` handling in `StartHelpers` wakes it for this search. The header comments also need to say that threads start with the first search that needs them.

A few edge cases. After `Quit`, `SetCount` now updates `Requested`, but `StartHelpers` still refuses to start anything. Lowering the count keeps the existing threads and only uses fewer. A count of 1 never creates a thread. Tests should check four things: `SetCount` returns the clamped value without spawning anything; the first search with N threads makes N-1 helpers active; a later search with a smaller count uses fewer; and a change made during a running search affects only the next one.